When a job runs without a window, the invisible browser page still downloads every picture and icon an album page or picture page shows. Nobody sees that page, and collection reads only its title and links. That wastes bandwidth and time and puts extra load on the site. The windowless page should fetch only the page itself.

Today the headless page source creates a plain QWebEnginePage on the shared profile and reads each loaded page's title and links. Nothing stops the engine from loading the images the page embeds. So a picture page pulls in its full picture with it, and album pages pull in their thumbnails and favicons. Turning off AutoLoadImages and AutoLoadIconsForPage in the page's settings when it is made is the direct fix. I prefer it to blocking requests through a profile interceptor, because the profile is shared with the visible panes, which must keep rendering images. The class comment should say the page renders no images.

In the test, after the existing load checks, I take a link from the first seen page whose address contains "/photo-" and load it through the headless page. I then count the test site's requests. It should record exactly one picture-page request and zero picture requests. I reset the counter before the load so earlier traffic does not count.